The shared state holding the window layers is deliberately leaked and never destroyed, so an orderly process exit after a proper unload never tears anything down. I want normal teardown, without the exit ever hanging on a window thread the system has already ended.

Right now state() leaks its State through make_unique().release(). The comment there explains why: at process end on Windows the system may already have ended the window thread silently, and destroying a Layer would wait on that thread forever. The leak works, but it skips teardown of everything, even after a clean unload when nothing could hang. I want State to become a normal function-local static, with only the dangerous part leaked.

So State gets a destructor. It gathers stuck, retired and the current layer into one vector and, if that vector is not empty, moves it into a heap vector that is released on purpose, so those Layers are never destroyed and no thread is joined. After an unload probably only stuck layers remain, and they are kept for the same reason. Without an unload, the live layer and the retired ones get the same treatment. A test should check that ending the process with a layer still present returns promptly, and that an exit after an unload still runs cleanly.